The settings dialog only speaks Japanese. Its title, tab names and buttons are fixed Japanese text, so a translation has no effect on them, and there is no way to pick a language at all. I want every visible label in the dialog to be translatable, including the "デフォルト" entry in the skin list. Switching language must not break the saved skin name or the way a saved skin is found again. The "Player" page also needs a language choice that takes effect at the next start, and a checkbox to turn notifications on or off. Both must be saved with the other settings.

Right now `CSetDlg` builds its window title, the two tab captions and the OK/Cancel buttons from `QStringLiteral` Japanese text. The folder chooser title comes from `QString::fromUtf8(dialogs::kMp3FolderChooserTitle)`. None of this goes through `tr`, so no translation can reach it. The fix for those labels is simple: use `tr` for the dialog's own strings. For OK and Cancel I'll use the shared `dialogs::OkText()` / `dialogs::CancelText()`, so the same buttons get the same translation in every dialog. The chooser title goes through `dialogs::Tr`, which probably needs the constant marked for extraction where it is defined. I still need to check that.

The skin list is the tricky part. `FillSkinList` adds `kDefaultSkinName` as the first item's text and each folder title as plain text. It then selects the saved skin by comparing `itemText(i)` with `ctx_.settings.skin` using a case-insensitive `startsWith`. `ApplySettings` writes `currentText()` back as the skin name. So the visible label is also the stored value. If I only translate the default entry, an English user would save "Default" instead of "デフォルト", and the skin code would no longer recognise it. I could map the translated label back to the stored name on save, but that is fragile and would still break the lookup. Instead, each item keeps its stored name as item data. The default item shows `tr("デフォルト")` with `kDefaultSkinName` as data, and folder skins use their title for both. The selection loop compares `itemData(i)`, and saving reads `currentData()`. The loop still starts at index 1, so the default entry is only ever chosen as the fallback, as before. The `currentIndex() < 0` case still falls back to `kDefaultSkinName`.

For the new options, `page1_` needs a `notify` checkbox and a `language` combo box. The settings struct needs matching `notify` and `language` fields, and the ini needs keys with those names. Notify follows the same pattern as `m3usave`: checked becomes 1, and it is stored only when it differs. The language combo is loaded with `s.language < 3 ? s.language : 0`, so a bad value in the ini shows the first entry instead of an empty box.

On save, I store the index only if it is `>= 0` and differs from the current setting. I won't switch language live. Most labels are set once in constructors across many dialogs and views, so a live switch would leave half the interface in the old language. The language is read at start-up only, and the page should say that the change applies at the next start. That loading code lives elsewhere and still needs checking.

This is part of a wider pass. The other dialogs are also moving to `tr`, and menus are built from a command table with translated text. So I'll keep this file's changes limited to its own strings and the data-versus-label split.

Tests should cover these cases:
- Saving with the default skin selected writes "デフォルト" no matter what the label shows.
- A folder skin's title round-trips unchanged.
- A saved skin whose stored name has different case is still selected.
- Changing the notify checkbox and the language combo stores the new values.
- Leaving them unchanged stores nothing.
- A `language` value of 3 or more loads as index 0.